The source is formatted unevenly. Long declarations are wrapped in some places and not others, comment alignment differs, and brace placement varies between files. Everything should be reformatted to one consistent style with a wider line limit. Behaviour must not change, so that future diffs stay clean and reviewable.

This file is a test helper header. It declares wavFormatBody and pcmWave with their parameter lists wrapped onto a second line, so they fit a narrower limit than the one the project is moving to. Both signatures now fit on one line. Across the project, the other files show the same style drift: wrapped declarations like audioCreateBuffer and wavParse, trailing comments padded by different amounts, and functions whose opening brace sits on the signature line instead of the next line. I am joining these two declarations so they match their definitions, which get the same treatment.

This is formatting only. The parameter names, types and order stay identical, so every caller and the definitions still match. No test should change behaviour. The existing WAV and parsing tests simply need to keep passing. I will also check that a lone over-long test line gets rewrapped under the new limit rather than left too long.